The launcher's message formatting calls the C library's vsnprintf directly and then fixes up the count it returns by hand. It should go through the platform formatting layer instead, so the launcher's messages are formatted the same way as the rest of the platform code and the clamping lives in one place.

Today formatMessage reserves kRoom in a NarrowString and passes its data and capacity (cast to size_t) to std::vsnprintf. It then corrects the result itself: a negative count becomes 0, and a count at or above the capacity becomes capacity minus one, because vsnprintf reports the length it would have written, not what fits. That fixing-up belongs with the formatting call, not with each caller. I plan to route the call through platform::formatInto from platform/formatting.h and drop the cstdio include. formatMessage then just resizes to whatever formatInto returns.

This only works if formatInto keeps the same contract: it never returns a negative count and never returns more than capacity minus one, so the resize stays inside the buffer. I still need to check that it handles both cases and that it accepts the capacity's type without the old size_t cast. Tests should pin down four cases: a message that fits exactly, one longer than kRoom that gets cut to capacity minus one, a formatting failure that yields an empty string, and a result that always ends with a terminating null.